The library's error message is useless. Limno_GenerateErrorMessage always says "No errors" because nothing sets the last-error value. GetData returns 0 even when the reply is cut off, times out, or there is no connection. A path with CR or LF goes out unchecked. Callers need honest status codes from Init and GetData, and readable messages for them.

In this file the last-error value, g_lastError, is only read. Its comment says nothing in the library sets it, so the group prefix and messageText always describe 0. Meanwhile the socket code returns codes like LIMNO_ERR_SOCKET and LIMNO_ERR_CONNECT that never reach the message. GetData is documented as "always 0". I'll add LIMNO_ERR_REQUEST and LIMNO_ERR_INCOMPLETE to the header. messageText needs texts for all four socket codes, or the message falls back to "Unknown error!". I want a single setter, limno::recordStatus, that stores the status and returns it. Init and GetData can then wrap each return in it, and the record and the result stay the same value. I'm not having the socket file write the static directly. Declaring it in a shared header keeps the storage private to this file.

On the socket side, a path or host name with any byte below 0x20 or equal to 0x7F gets refused. Init returns LIMNO_ERR_SOCKET for such a host name. GetData returns LIMNO_ERR_REQUEST for such a path and sends nothing. The reply tests that expected 0 for timeouts, early closes and truncation have to expect LIMNO_ERR_INCOMPLETE instead. A test should check that a success after a failure resets the message to "Main: No errors". It should also cover each socket code's text except that of LIMNO_ERR_CONNECT, including an Unlink followed by GetData and a zero-size buffer.